A whole line in the Entradas grid, including its split between purchases and transfers, should be typeable with the keyboard alone, without reaching for the mouse. Starting in the operations grid under "do Estado (Zanti)", the user types the values and presses Enter to move along the row. When the split box appears, focus should already be on the purchases field. Tab should fill the transfers with the remainder, a second Tab should land on Confirmar, and Space should confirm. The box should open only once, and the line should keep the values typed.

The existing tests in this fixture type lines through helpers such as DigitaLinha and answer the split dialog, JOV_Quadro13Entradas, through Responde. Neither path uses only real key presses from the focused widget, so nothing checks that the keyboard route works. That route has several steps: a first digit in a grid cell opens the editor and keeps that keystroke, Return commits and moves on, the dialog takes focus on txt_valor1, leaving that box fills txt_valor2 with what remains, the tab order reaches cmdConfirmar, and Space confirms. Any of these could be wrong today, so each one still needs a look. The edit trigger and the Return behaviour in UnboundGrid are the likeliest places, along with the dialog's initial focus and tab order.

I want one end-to-end test. Separate checks for each step would pass while the whole route still breaks, because the failure I care about is focus ending up in the wrong place between steps. The test starts at cell (6, 2) and sends every key to QApplication::focusWidget(), never to a widget picked by name. Inside the dialog it records the path of focused object names together with the text that appears in txt_valor2, then asserts that path. Afterwards the active window has to be handed back to the main window, or later tests could be affected.

The test should pin down several things. The dialog opens exactly once, so aberturas equals 1, even after the extra Return presses through the row's last cells. Typing 700 leaves 300 in transfers, out of a total of 1000. The stored row equals Lado_("E", {"700", "", "300", "", "", "", "1000"}). If any of the steps fails, whatever code causes it has to be fixed alongside the test.